The Game Boy core has no public way to re-apply the monochrome shades from the frontend's palette set, so the frontend cannot refresh the DMG colours without a full reset. A resettable entry point is wanted so palette changes can take effect on a running machine.

The header lists the machine's public entry points: init and cleanup, the ROM and boot-ROM filters, the snapshot import, gbReset for the power-on state, gbEmulate for the event loop, and the save-state pair. Loading the monochrome shades from the frontend's palette set probably happens only as part of the reset path today, so a frontend that switches palettes has nothing smaller to call. I want to declare a separate gbResetPalette next to gbReset. Splitting it out lets the reset path keep calling it while a frontend refreshes shades alone. It has no caller yet, and the comment says so, in the same way it does for gbIsGameboyRom and the snapshot import.

The definition still has to move out of the reset code, or be added there, and be checked for colour-mode behaviour. I would also realign the neighbouring comments. A test should pin down that calling it changes only the shades and leaves registers and timing alone.